Picking the lock folder can change folders the program doesn't own the rules for. If XDG_RUNTIME_DIR isn't private, the old code hardens it or creates it. It may also create or chmod the cache path. If no folder qualifies, the user gets a warning but not the reason. I want existing folders left exactly as they are, and the startup warning should explain why the second-copy check is off.

Today defaultLockDir passes both XDG_RUNTIME_DIR and the cache "mkconf" path through ensurePrivateFolder, which creates missing folders. When it hands back a path, the runtime folder is used. So a runtime folder that isn't private, or whose parents are missing, is created or hardened instead of being skipped. The cache path gets the same treatment. When nothing qualifies, only an empty string comes back, and main prints a generic warning.

I will add an optional QString *why to defaultLockDir. The runtime folder will only be checked, through privateFolderProblem, and never made or chmodded. The fallback will use ownPrivateFolder, which creates just the last component "mkconf" with mode 0700 and requires the cache folder itself to already exist. When both options fail, both reasons go into *why, and main appends them to its warning. The TJustOne constructor also needs to stop calling ensurePrivateFolder. A test should check three things: a missing runtime path with no cache folder gives an empty result with a reason and creates nothing; a 0755 runtime folder keeps its mode; and the fallback folder ends up private.